Messages that name a user's files (a bundle, a state file, an input WAV, a preset) are built as plain strings, and whether a name with odd bytes or control characters gets made printable depends on each caller remembering to do it, once. Warnings collected along the way have the same weakness. Separately, the bundle is loaded by looking its path up again, not from the file the run already checked. Every message should show user-given names printably exactly once, with the wording unchanged, and the bundle that is loaded should be the one that was checked.

Today the shared command helpers return errors as juce::String and gather warnings into a juce::StringArray. resolveFileArgument, readStateFile, resolveWrites, findProgram, selectProgram, openSession and loadAndDescribe all build their text by joining literals with names. Some parts go through shownPath or shownText and others do not: strerror output, for example, is appended raw. The type says nothing about whether a piece is already printable. A caller that escapes again doubles the escapes, and one that forgets lets terminal control bytes through. The trouble is structural, so fixing individual call sites will not last.

I want a distinct ShownText type for text that is already fit to print. Literals convert to it as fixed wording, numbers go in through ShownText::number, and user bytes can only enter through shownPath, shownText or shownShort. Every helper here then returns ShownText, and the warning lists become std::vector<ShownText>. I pick a type over an "escape at print time" rule because printing cannot tell which parts came from the user. Some messages quote a path that has already been resolved through fileArgument, and escaping the whole message at the end would also mangle wording we chose on purpose. Once the signatures change, the compiler shows every caller that still passes a raw string. That includes describePlugin, listParameters, makeInstance and the render code, whose report.warnings moves from add to push_back.

The bundle is the other half. bundleLocation reads options.bundlePath or falls back to PluginBundle::defaultLocation, and loadAndDescribe passes that path to bundle.load. Meanwhile RunFiles already judges and holds the run's files before any work starts, and readStateFile reads through the held descriptor so that what it reads is what was looked at. The bundle should work the same way. So loadAndDescribe takes the RunFiles and loads from files.input(runRole::bundle) under files.shownName(runRole::bundle). bundleLocation then has no remaining use and can go. That probably means RunFiles has to resolve the default location itself. PluginBundle::load also needs an overload that takes the held input and a shown name; I still need to check that both exist.

resolveFileArgument still says "it" when the path has no name after its folder and "its folder ('…')" otherwise, still separates ENOENT ("does not exist") from other errors ("cannot be opened"), and now passes the strerror text through shownText. The description failure keeps "the plug-in's description failed (error N)". An empty effect list still gives "the plug-in described no effect". In the render code, a WAV input that is not held must still be reported as "cannot find '…'" with the nearest-name hint, and that hint now goes through shownShort.

Tests should cover the following. A bundle path, a state file path and a missing folder containing an escape byte each appear escaped exactly once in the error. The missing-folder message keeps its "its folder does not exist ('nosuch/..')" shape. Warnings from openSession and takeMovedAsideNotices come out printable. Loading the bundle with no path given still finds the default one beside the host. Replacing the bundle path after the run's files are judged does not change which bundle is described.